Bit counting for a coefficient block is expensive. To report how many bits a block would cost, QuabCoefficientBits currently runs the whole significance-coding walk with a counting writer and a scratch output buffer. Rate decisions probably ask this question for many candidate blocks, so this cost adds up. I want the same count, exactly matching what the writer would emit, computed without performing the walk. It must keep returning -1 when the block needs more than 15 planes. A test should confirm that the faster count agrees with the real walk.

Right now QuabCoefficientBits builds the coded values and their significances, builds the Openings, and rejects blocks whose PlanesFor exceeds 15. It then drives QuabCodeCoefficients through a CoefWriteIo with a null writer and reads io.count back. So the answer is correct only because it repeats all the per-plane list bookkeeping of the real coder. The Openings already record the plane at which each list entry answers 1: the per-value sig, the groups of four, the mode-1 spans of sixteen, and the mode-0 spans at 4, 24 and 44. That is enough to count bits in closed form. An entry answers one bit per plane, from the plane where it is first tested down to the plane where it opens. If it never opens, it answers down to plane 0. Where an entry is first tested depends only on how it entered the list.

So I am replacing the walk with a small recursion over that structure. A Tests(first, open) helper gives the per-entry bit count, and returns 0 when first is below 0. A group opening at b costs four defer bits. Each value sent at b adds its magnitude bits plus a sign. Each deferred value becomes an entry tested from b-1. Any value with a non-negative sig pays s+1 bits for magnitude and sign whenever it is finally sent. A mode-1 span opening at b puts its first group in its place, tested from b-1, and appends the other three groups, tested from b. Each mode-0 span contributes its leading group plus the mode-1 span that follows it, tested from open-1. Positions 1 to 3 are tested individually from the top plane, and there is a fixed 4-bit start; sig[0] is not counted here. I am choosing this over keeping the walk and only trimming its overhead, because the walk's cost is inherent: it touches every entry on every plane.

I also want a cheaper Significance. A zero value still returns -1. Otherwise it returns the index of the highest set bit via __builtin_clz, which the shifting loop was computing. The inputs derive from int16 coefficients, so abs cannot overflow there.

The edge cases to watch are entries that never open (open -1), entries first tested below plane 0, and a value whose significance equals the group's opening plane, which is sent at once and not deferred. The 15-plane rejection must still happen before any counting. Because the closed form is only as good as its match to the walk, the test must compare QuabCoefficientBits against the bit count from an actual coding walk. It should cover all-zero blocks, single nonzero coefficients in each region, dense blocks, and magnitudes near the plane limit, including one just past it, which must return -1.